When a support report is saved under a name whose file would be an existing folder (typing "folder" where "folder.json" is a directory), the outcome is not pinned down. The user may be asked whether to replace it, a question the save cannot carry out. Such a name should be refused at once, with no question. The refusal should give the "cannot create support report" text with the full path, and the folder should be left empty and untouched. As with other refused names, the next report should still start in the documents folder.

The test ARefusedOrDeclinedReportMovesNotWhereTheNextStarts runs typed names through the report's save dialog. A missing folder path, ".json", ".JSON" and a hidden name are each refused with "Lokasi support report tidak valid." and nothing is asked. An existing "taken" is asked about and declined. Each case has only a `typed` name and an `asked` flag, and every refusal is assumed to carry the same invalid-location text. No case covers a folder standing where the report file would go.

This matters more now because the dialog no longer joins the suffix itself. Its selected file is the name as typed, and the save adds ".json". So the dialog cannot tell that "folder" will become an existing directory. Unless the save checks first, the user could be asked whether to replace a folder, which the save cannot do. The file dialog tests already expect "dir" to be refused with no question when "dir.t388" is a folder. The report should behave the same way, and this test should say so.

I want to keep one table-driven test rather than write a separate one. So each case gets a `refusal` string, left empty when the case is asked and declined. The existing invalid-location cases share that text through a constant. The folder case expects "Tidak dapat membuat support report: " followed by the full path of folder.json. That is the save's own failure text, not the invalid-location one, because the name itself is a valid location. The refused branch then compares `lastError()` with the case's refusal. Its `closed()` assertion gets a "no question" message, the same as in the file dialog test, so a stray confirmation shows up clearly.

Setup creates folder.json as a directory next to taken.json. After every case, the folder outside documents must still list exactly folder.json and taken.json, and folder.json must stay empty, so the save never writes inside it. The final check, that the next opening still starts in the documents folder, also covers this failed save. The doc comment names a failed save alongside a refused name and a declined replace. If the report save does not yet refuse a folder before asking, it needs a look so that this test holds.